The firmware upgrade always flashes every attached device. Operators with several devices connected cannot upgrade only some of them. Both the express page and the logged-in page should let operators upgrade just the devices selected in the list, or all of them when none are selected. The panel should say which devices will be upgraded and show the overall progress.

Right now DfuPage's upgradeFirmwareTriggered carries only the file name. MainWindow passes it on, and MainApp connects it straight to the one-argument DevicesManager::upgradeFirmware overload, which upgrades every device. There is no way to carry a choice of devices. I'll add a QStringList of serials to the signal on DfuPage, MainPage and MainWindow, with an empty list meaning all devices. That keeps the button's current behaviour when nothing is selected. I pass serials rather than model rows because rows shift when devices detach during a run.

MainApp gets its own upgradeFirmware slot in place of the direct connect. It can then handle the case where no chosen device accepts an upgrade, for example because each is restarting or already upgrading. In that case no run starts, so the disabled button would never come back. The slot re-enables the buttons unless a run is already going, and shows NoDevicesText. Progress goes to both panels through setFirmwareProgress.

The tests should check that the signal's second argument is an empty list when nothing is selected. They should also check that picking a row while the firmware panel is open keeps the panel open instead of switching to the device's information.